When a registry store fails, PanelDeck's message box always tells the user that the store must be repaired or removed. That is only right when the store's file is damaged. A full disk, a read-only file system, a missing permission or a lock held by another program leave the file whole. Deleting it on that advice would throw away good settings, users and panels. The advice should fit the actual kind of failure, both at startup and when a failure is met while running.

Today ReportUnreadableStores takes the sentence from platform::RegStoreFailure for each hive, and the handler set in WatchStoreFailures queues only a sentence. Both paths then add a fixed tail that says the store stays unusable "until the store is repaired or removed". The sentence names the hive and file and says what is wrong, but the app cannot act on it. The tail can only be built from something structured, not from parsing text. The platform layer already knows the result code. ERROR_BADDB, ERROR_DISK_FULL, ERROR_WRITE_PROTECT, ERROR_ACCESS_DENIED and ERROR_BUSY each map to a kind, with everything else falling into an unusable bucket. So the registry API now hands out a RegStoreProblem alongside the sentence: an out parameter on RegStoreFailure, and a second argument to the handler.

On the app side, m_storeFailures has to keep the sentence and the problem together. Keep takes both, TakeWaiting returns Failure pairs, and a single BoxText builds the box from a failure plus a flag. The flag keeps the two wordings apart: at startup the app "runs without" the settings, and while running it "cannot read or keep" them. Putting the text in one place avoids two diverging copies of the per-kind advice. MarkShown still dedupes on the sentence, so dedup behaviour does not change. A test of BoxText should pin down three things: only Damaged mentions repairing or removing the file, each other kind gives its own advice, and the startup flag selects the startup wording.